The UTF-8/UTF-16 conversion helpers (Widen and Narrow) live in the winui namespace and headers today. Yet code that has nothing to do with window UI needs them: the settings registry, the downloader kernel and the system tray. That ties non-UI code to the UI layer. The conversions, along with the other plain Win32 utilities, should come from the shared base layer, and each caller should include them from there. Behaviour must not change: every string should convert exactly as it does now.

The tray class includes "winui/Utf8.h" and calls winui::Widen in FitTip and ChangeIcon, and winui::Narrow in the string-resource overload of ChangeTip and in TipText. The settings registry and the kernel do the same. The registry also pulls in UniqueHandle.h and Win.h from winui. So conversions that have no UI meaning make those modules depend on winui. Since the helpers now sit in base, each call site has to name base:: and include "base/Utf8.h".

I could leave a forwarding header in winui, or add using-declarations, and keep every call site as it is. That would hide the real dependency and leave two names for one function. I would rather change every caller outright. In the tray that means switching the include and four call sites to base::. The ListView code sits inside namespace winui and calls Widen and Narrow unqualified, so once the functions leave winui those calls must be written base::Widen and base::Narrow, or they won't resolve. The registry's UniqueRegKey return type and locals become base::UniqueRegKey. Before I finish I should search the project for any other winui/Utf8.h includes or winui:: conversion calls.

Behaviour should stay the same. FitTip still trims to TRAY_TIP_CAPACITY - 1 characters. It still steps back one position when that would leave a lone high surrogate. TipText still gives an empty string when the tray is unavailable. A test should round-trip non-ASCII text through Widen and Narrow under their new names. It should also check that FitTip on an over-long tip with a surrogate pair at the cut point does not split the pair.